The number-entry dialog builds its label, edit box and OK/Cancel buttons by hand in code. It should be laid out in a Qt Designer .ui form like the other dialogs, so its look can be edited visually without touching C++. Its behaviour must not change.

At present TGetIntDlg holds four raw widget pointers, Label1, Edit1, OKBtn and CancelBtn, and the header forward-declares QLabel, QLineEdit and QPushButton for them. The constructor probably creates and arranges these widgets itself. I want to move that layout into numberdialog.ui and keep the uic-generated class behind a std::unique_ptr<Ui::TGetIntDlg> m_ui. The header then only needs a forward declaration in the Ui namespace, not the generated header. Because unique_ptr must destroy a type that is complete at that point, I declare an out-of-line destructor and define it in the .cpp after including ui_numberdialog.h. I choose a pointer member over inheriting from the Ui class so the header does not depend on generated code.

Every use of Label1, Edit1, OKBtn and CancelBtn in the source probably has to become m_ui->Label1 and so on. The .ui must keep those object names. The new form also has to be added to the build's UI list. The signal connections to accept and reject probably need a look too, wherever they end up. The dialog stays the same in every other way. The title and prompt, the selected initial value and the maxLength limit on digits must all work as before. A test should pin down three things: the edit starts with the value fully selected, typing stops at maxLength, and OK returns the entered number while Cancel does not.